The fuzz support can feed a reader only one file per input. Targets whose code under test reads several related files (a skinned model's clip descriptions, sockets, collision and physics elements) therefore cannot be fuzzed together. Readers that write reports, copies or saved files also write into the temporary start directory on disk. That output slows every run, and a file one input writes can still be there for the next. One input should be able to supply several files, and anything written should stay in memory and be gone before the next input starts.

Today StartDirectory builds a TempDir once, resets the platform and points the start directory at it. Every write a reader makes goes to real files under that directory and stays there across inputs. InputFile installs a single memory file and clears the memory files when it is destroyed. That leaks state between inputs, costs disk I/O on every iteration, and offers no way to describe a multi-file input. The platform layer is gaining a mode where writes, copies, renames and deletes act only on memory files. So in the one-time setup I switch that mode on, and at each StartDirectory call I run ClearMemoryFiles. Each input then begins with neither the previous input's files nor what it wrote. Any existing target that sets memory files before calling StartDirectory would lose them, so I need to check the callers.

For several files I add a second holder that cuts the single fuzzer buffer at NUL bytes and gives part i to the i-th game path. I prefer NUL over a length prefix because these are text formats: a NUL almost never belongs in them, and mutations keep the structure instead of wrecking a header. The last path takes the whole rest, further NULs included. With one path there is no cut at all. When the input runs out of parts, the remaining paths get no file, so the fuzzer also exercises a missing-file case. An empty input still gives the first path an empty file.

Tests should pin down the splitting: exact part contents, NULs kept in the last part, absent files past the last part. They should also check that writes never reach the disk and that memory contents do not survive into the next input.